The test suites keep growing duplicate scaffolding and overlapping tests: each suite builds its own camera-and-line bench, parses fault strings by hand, and a few tests check the same behaviour that other suites already pin down. In the declared-panel tests, the level-adjuster test reaches across into the text command line and swaps the camera channel mid-test, which makes it heavy and hard to maintain. I want the suites trimmed so each behaviour is tested once, in the place that owns it, on the shared bench, without losing coverage of what matters.

The declared-panel test file currently carries a long test, DeclaredLevel.ALocalChoiceSetsTheBurstAndEachStepIsWrittenUntilOneFails. It builds its own panel description with a hex entry bound to register 0xFD8E, an own choice between "COARSE" and "FINE", and a LevelUp arrow. It subclasses PanelLogic to call adjustLevel, drives the "UP" action through a TextPanelView, checks the burst of writes from ":WFD8EE8" up to the 0xEF ceiling, then swaps in a silent VirtualCamera channel to show that a failed write closes the panel with CloseReason::WriteFailed. That one test mixes four concerns: the own choice being written nowhere, the burst arithmetic, the command line's tap of an arrow, and the close-on-failure path.

That mix is the problem. It is the only reason this file includes text_panel_view.hpp, and it reaches into the bench's link to replace the channel, which no other test here does. The same burst-and-failure behaviour probably belongs with the level panel's own tests, and the tap-by-name belongs with the text view's tests. I still need to confirm those tests exist and cover the same ground before I drop this one, so that the coverage moves rather than disappears. The alternative of keeping it and just tidying it would leave the file depending on the text view and on channel swapping for a single case, so I prefer to remove it here.

The same cleanup runs through the neighbouring suites. The shell tests stop building their own clock, monitor, camera, link and protocol objects and derive their Bench from panels::testing::Bench, reusing its name helper, heardSince and has, and dropping their own includes of the in-process channel and virtual camera. The EAP tests replace hand-parsed sim::parseFault calls with testing::faults, which lets the fault loop shrink to a list of strings with one expected report, "\r\n!! RS-232C receive error.". The HoldButton bitmap-name test, the EAP line-timing test and the camsim line-timing test go, together with the hungUp helper and the fmt and sim includes they alone needed; I should check that each of those behaviours is still pinned somewhere else.

Edge cases are mostly about what the shared bench does differently. The shell bench used to set the line to 9600 with parity and open the link itself; it now relies on the panels bench to do so, and its restart hooks still attach to camera and clock, so those members must stay reachable from the base. The removed 100ms clock grace in the shell bench has to be matched by the shared bench, or the AFP replies crossing the receive thread may turn flaky.

What the remaining tests should pin down is unchanged: DeclaredGroup still sends every entry of its group or none and shows the heading, DeclaredOpen still reads inside the line work, and the EAP fault cases still leave the link open after the report. After the removal nothing in this file should need the text view, so its include goes too.